The platform-services header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a trailing comment is padded into column alignment. Other sources are being brought to one formatter style, and this header should match them so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the header puts `public:` and `private:` at column zero inside `ServiceError`, `PlatformServices` and `WaitCursor`. The trailing comment on `FileDialogRequest::filter` is padded with extra spaces so it lines up under the comment on `initialFolder`. The project's formatter style probably indents access modifiers by two spaces and uses a single fixed gap before trailing comments. A formatter run would therefore keep flagging this file, and edits to it would pick up unrelated whitespace churn. The same style is being applied elsewhere, for example to the wrapped candidate list in the font-alias setup, so this is one piece of a wider reformat rather than a fix on its own.

I will change only whitespace: indent the access specifiers and collapse the comment padding. I will leave identifiers, declarations, comments and the `WaitCursor` behaviour untouched. I am not hand-tuning the alignment, because whatever I choose the formatter would undo. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the header should report nothing to change.